The network client, server and peer sources and their tests do not follow one line-width convention. Much of the code is wrapped at a narrower width than the project now uses, so short argument lists and conditions break across lines for no reason. A few test lines go the other way and run past the limit. Reading and reviewing this code is harder than it needs to be, and every later edit picks up unrelated wrapping noise. The wanted result is all of these files laid out consistently at the current width, with no change in behaviour.

The client tests wrap several lines earlier than they need to. In ExpectEverythingAddressedToTheServerFails, the RpcBytes and RpcWithObject calls break before `false`, and the Seeds helper's signature breaks before `uint32_t seed`. The range-for over ID_REMOTE_CLIENT_CLOSED, ID_REMOTE_CLIENT_LOST, ID_REMOTE_CLIENT_NEW and ID_REMOTE_CLIENT_EXISTING splits its brace list across two lines. The same narrow wrapping shows up in NetClient::Connect, NetClient::Send, the length-and-ReadPlayerID checks in NetClient::Filter, and the server's forwarding overrides. The peer lifecycle test has the opposite problem: its SendBytes expectations sit on single lines that are longer than the others. The probable cause is code that was formatted at an older, narrower column limit, plus a few lines written by hand without being reformatted.

I will run the project formatter over every affected file at the current limit rather than fix lines by hand. Hand edits would leave the files half-consistent, and the next formatter pass would touch them again. When a call or condition now fits, it joins onto one line, so the Filter checks and the Initialize call in Connect become single lines. A statement that still does not fit is re-broken at the new limit, with continuation indentation lined up under the opening parenthesis. The over-long peer-test expectations are different: each whole SendBytes call fits on one line by itself. The formatter therefore breaks right after `EXPECT_FALSE(` or `EXPECT_TRUE(` and puts the whole call on the next line.

The range-for is the one spot that looks odd afterwards. The formatter breaks after the colon and keeps the brace list whole, so the list of four IDs sits on its own line. That is only layout. It changes neither the order of the IDs nor the type they are read into.

Nothing outside the shown lines has to change. No identifier, literal, argument order or expression is touched, so the reformatted files must compile to the same result. I add no new test, because there is no behaviour to pin down. The existing client, server and peer tests should build and pass exactly as before, and the change should differ only in whitespace and line breaks. A second formatter run over the result should leave it unchanged. If the width setting itself needs to move, that setting still needs a look.